When DUX connects a port, the connection's mode flag is not reflected in the sink's connection code. A connection asked for as global should get the generic global code, 2. One asked for as ordinary should drop a stale global code. An already-global code should not be flattened by a call that leaves the mode unchanged. A checkpoint restore should bring the earlier codes back. Downstream timing and moved registers rely on this.

Today `DUX::connect` takes a source port, a sink port, a boolean and a trailing integer. It probably wires the sink to the source without touching the sink iterm's connection code. So a data input connected as global keeps code 0, and a clock already marked global with code 5 keeps it whatever the caller asks. The mode flag decides this. When it asks for global, I set the generic code 2, but only if the sink isn't already global. That way a specific global code like 5 survives a reconnect from the same clock. When the mode asks for ordinary, I clear the code to 0. The boolean argument is probably unrelated to this. The test keeps it false in both clock calls and varies the trailing integer, expecting the code kept with one call and cleared with the other, so I should check which parameter is the mode before coding. The code change has to go through the checkpoint journal so `restore_checkpoint` undoes it like other netlist edits.

The test should pin several things. A fresh data input starts at 0 and becomes 2 after a global connect. A clock preset to 5 stays 5 on a global reconnect and drops to 0 on an ordinary one. After `restore_checkpoint(0)` the codes are back to 0 and 5. It should also reset the clock code afterwards so the rest of the restore test isn't disturbed. The retiming tests elsewhere also expect a moved register's new clock input to be global like the original's, so that path needs a look too.